The 3D view's right-click menu lists only the structure commands. To cut the body in 3D, the user has to go to the main menu. The cut belongs to the 3D view, so its context menu should offer "Cut the body in 3D" too. It should appear over a structure and over empty space alike, after the commands. It should carry the same check mark as the main menu and open the section view when turned on. It should never become an undo step.

Today the 3D view's right-click builds its menu through RunStructureMenu. That function makes the menu purely from the command table for the place (OverStructure or OverEmptySpace) and answers a StructureCommand for the application to run. The cut switch lives only as the main window's CmdCut3D action. The action's check mark already follows OpenGLWindow::cut3DChanged. I could add a separate menu row that calls SetCut3D directly. That would duplicate the check state and the "open the section view" path. Instead I hand the main menu's own QAction to the view with SetMenuSwitches, called from Application::Init. I let RunStructureMenu append such extra actions after a separator. Triggering one runs the action where it lives and the menu answers none, so nothing reaches the structure command path.

The test should pin down several things for both a listed structure and an empty corner. It should check that the last item is "Cut the body in 3D". Choosing it should toggle IsCut3D and the action's checked state together, on then off. The section window should stay visible after turning the cut off. The undo stack should remain empty.